When the program stops in the middle of writing a code to a card, the journal keeps no trace of it. The journal row is written only once the write's result is known, so after a crash nobody can tell that a write may have reached the card. I want every single card-code write recorded before it goes out, so that a later start can find writes that never finished and journal them as having an unknown result. A write that never went out should leave nothing open. Journaling the same write twice, for example from two starts recovering at once, must still give only one row. Both journal back ends need this.

Today `TSqliteJournal::Append` builds an INSERT of time_ms, time_utc, time_local and the journal columns, binds them, and returns the new rowid. Nothing is stored before an operation goes out. The journal only ever learns of a card-code write after its result is in hand. If the process dies between sending the write and appending its row, the write leaves no trace, even though the code may already be on the card.

I want a record made ahead of time, shaped exactly like the journal row the operation would get if its result never came: result code, text and verify filled in for the unknown case. It goes in its own table, `write_attempt`, with the same columns as the journal plus a request name, the recording pid and a withdrawn flag. I'd rather not put a provisional row in the journal itself and update it later, because the journal is a record of results and queries over it should not see pending guesses. An attempt counts as finished when a journal row carries the same request, or when it has been withdrawn. So `OpenAttempts` is a query for the station's rows with withdrawn = 0 and no matching journal row, ordered by time_ms and then request. The pid lets a caller probably tell whether the process that made the record is still alive.

The journal therefore needs a `request` column with a unique index. Rows with no request bind NULL rather than an empty string. SQLite's unique index allows many NULLs, so ordinary rows are unaffected. `Append` becomes idempotent per request through ON CONFLICT (request) DO NOTHING. When nothing changed and the record has a request, I select the existing row's id and return it. A duplicate therefore reports the first row's id, and the first row's contents win. If that select finds nothing, something is badly wrong, and I report SQLITE_CORRUPT. `Request` is stored beside the row but not read back by `Query`, so existing comparisons of queried records stay as they are. `OpenAttempts` sets it explicitly from the tail column.

The journal INSERT and the attempt INSERT share everything except their leading columns. I pull out `RowInsert`, which is parameterised by table, leading column names and their count, and `BindRow`, which binds time and columns from a given index. `OpenAttempts` selects a constant 0 in the id position so that `ReadRecord` can be reused, then reads request and pid after the journal columns. `RecordAttempt` runs the row through `StoredRecord` first, so a malformed code is rejected exactly as `Append` rejects it. It draws the request from `NewRequestId`. That helper lives in the Postgres back end today, so it probably has to move somewhere both back ends can reach.

Elsewhere, `TJournalRecord` gains `Request`, `TOpenAttempt` is added, and `IJournal` gets the three new pure virtuals. The Postgres back end needs its own `kiren_write_attempt` table, the same idempotent append and its own `RowInsert`. Callers that perform card-code writes will need to record an attempt before sending, withdraw it when nothing went out, and set `Request` on the final row. Start-up recovery will need to journal whatever `OpenAttempts` returns. I'll check those call sites separately.

The contract test should run against both back ends. It should record several attempts and confirm the requests differ. It should check that a bad code is refused with the usual message and that another station's attempt stays out of the list. It should check the oldest-first order, and that the first open attempt equals the stored form of what was recorded, with its request and our pid. Then it appends a row finishing one attempt, withdraws another, and checks that only the third remains open. Finally it appends the open attempt's row again and expects the original id back, a single journal row, and that row still carrying the first row's Verified outcome.